Animating bars and the ring repaint more often than they need to. Each frame is a full repaint pass with a fixed cost that outweighs drawing a few thin bars, so the animation clock should tick less often. A 0.4 s move on pieces a few pixels high must still look smooth.

FrameClock drives every animation on a window from one shared tick, and kFrameInterval is 33 ms today, which is about 30 frames a second. The comment defends that rate as matching 60 fps smoothness at half the repaints. What it leaves out is the fixed cost of each pass: a round trip to the X server before painting into shared memory the server may still be reading, then the flush. That cost dominates the actual drawing of a few thin bars, so the number of passes is what matters. At 50 ms, 20 frames a second, a 0.4 s move takes eight steps, and on pieces a few pixels high those still read as one smooth motion. I keep the single shared clock and only change the interval. Tuning per animation would lose the one-pass-per-frame batching.

The tests that count frames need updating. A 0.4 s bar move goes from 13 frames to 8 in both the FrameClock and CPUTab tests, and the 0.5 s ring goes from 16 to 10. The easing test needs new indices. Half way should now fall on the fourth frame, at 200 ms. The first step is coarser, so its bound loosens to 0.05. A middle step should be larger than the first and the last, and the final value must still be exactly 1.0.